When an RTF document carries a truncated or corrupt WMF or EMF picture, the DOCX output still embeds it as a media file, and word processors then show an error box. Broken metafiles should be left out and fall back to the visible text placeholder, the same way unusable bitmaps already do.

Today the media step in the WordprocessingML writer copies EMF bytes straight through. WMF bytes go through PlaceableWmf. Neither one checks that the data is really a whole metafile. Bitmaps already fall back, because DibToBmp returns empty for a header that makes no sense. I want a matching check for metafiles. For EMF, I check that there are at least 88 bytes, that the record type at offset 0 is 1, that the " EMF" signature sits at offset 40, and that the file size stored at offset 48 fits in the data. For WMF, I skip the 22-byte placeable header if the key is there. Then I require 18 more bytes, a type of 1 or 2, a header size of 9 words, and a size in words whose byte count fits the remaining data. I hold that count as uint64 so the doubling cannot overflow.

In the writer, a metafile that fails the check breaks out of the switch and does not return true, so the caller writes the bracketed label placeholder. Tests should confirm that the sample EMF and WMF pass. They should also cut each sample (to 100 and 40 bytes) and expect the check to reject it.